The application class has no notion of documents. A program cannot register document templates with it, open a file as a document, or map the standard File New, File Open and Print Setup commands to the application. Closing the main window never asks whether unsaved documents should be saved. Programs written in the usual document/view style need all of this to work.

Today CWinApp carries the thread, profile and wait-cursor plumbing and OnAppExit, but nothing about documents. The frame side is still stubbed. The helpers that fetch a document's title and menu return NULL, and CanCloseFrame always says yes. So the frame cannot ask the application to save or close documents when the main window goes away. I want the application to hold a document manager pointer, m_pDocManager. The first AddDocTemplate creates it, and the destructor deletes it. Template iteration, OpenDocumentFile, SaveAllModified, CloseAllDocuments and GetOpenDocumentCount pass through it. The forward declarations of CDocManager, CDocTemplate and CDocument keep this header light.

Keeping the templates in a separate manager, rather than in a list on the app itself, matches how programs expect to reach them. It also lets the frame's OnClose call SaveAllModified and CloseAllDocuments without knowing about templates. One edge case matters: the pointer stays NULL until a template is added. I still need to check that every forwarding call handles a NULL manager. Another is that closing all documents can destroy the main frame itself. OnClose then has to check whether m_pMainWnd is gone and post quit. OnFilePrintSetup should simply do nothing when no printer exists. Tests should register a template, open a document, and check that the count rises and that closing the main frame closes the documents.